A grid whose three sizes multiply to 2^64 or more points slips past the point-count limit because the product wraps around in 64-bit arithmetic. Such grids should be refused with "The given grid must have at most 2147483647 data points" instead of being accepted.

The MEX entry point multiplies the three output dimensions into a long long `points` and rejects the grid when it exceeds INT_MAX. Each size is only guaranteed to be within the int range, so three of them can reach about 2^93. Take 2097152 × 2097152 × 4194304, which is 2^21 · 2^21 · 2^22 = 2^64. In 64 bits that product wraps to zero, and the grid is accepted. The GPU-side `gridPoints` guard overflows too: it forms `sx * syz` before checking `syz`, though the `syz` check still refuses such a grid. Probably both need fixing.

For the MEX side I'll accumulate in double. Rounding can move a huge product, but never across the INT_MAX boundary by enough to change the comparison. That is simpler than checking each multiply for overflow. In `gridPoints` I'll form `n` only after `syz <= INT_MAX` has passed, which keeps the product below about 2^62.

The error-row test should use exactly 2^64 points and expect the usual message. Tests for the GPU guards should add a 2^90-point case.